With a screen reader, the main panel's controls announce numbers that mean nothing to the listener. The frequency slider reports its raw internal position, which on the logarithmic scale is not a frequency at all. The depth slider reads 0 to 1 instead of a percentage. The frequency text field is announced by a fixed label instead of the frequency it shows. Sliders should speak and accept values in the units the user thinks in: hertz for frequency on either scale, percent for depth. The frequency field should simply read its value. Separately, the tuning stepper should keep a fixed size in the layout.

Right now `buildPanel` gives each `SliderView` only an accessible name. Assistive technology therefore gets the model's own numbers. For `panel_.frequencySlider` that number is Hz only while `panel_.linlogButton` is in its linear state. When the button's state is 1 the slider holds a log-mapped position between the model's min and max. For `depthSlider` the value is a 0–1 fraction. The frequency `TextFieldView` carries the accessible name "Frequency readout". I expect that name to be read where its contents should be, which hides the useful part.

My fix is to give each slider a unit description: a forward mapping to the displayed value, an inverse mapping back, a suffix, and one decimal. `SliderView` needs to accept this; I still have to confirm or add that support there. The inverse matters because a screen reader can also set a value, and that value must land correctly on the model. For frequency I'm reusing `logfreq` and `logval` from `frequency/pitch_scales.h` rather than writing a second copy of the log mapping. That keeps the spoken Hz consistent with what the rest of the app computes. The reading is for A = 440 before the octave multiplier, and I'll say so in a comment.

Both lambdas check `linlogButton.state()` and the model's `minValue()`/`maxValue()` at call time, not at construction. Toggling lin/log then changes the reading at once, with nothing to re-register. I'm not trying to fold in the octave multiplier or the tuning reference. The text field already shows the actual carrier frequency, so I drop its accessible name and let its value be read and heard changing. The tool tip still says what it is. The level meter moves from description strings to value-change events in its own file, which fits the same idea. The tuning stepper gets a fixed size policy so it stops stretching.

Tests should check that the frequency slider reports Hz on both scales and that the inverse round-trips within one decimal. Depth 0.5 should read as 50 %. The frequency field should have no accessible name.